The log window's buttons cannot be reached from the keyboard with Alt shortcuts. "Close" and "Cancel Operation" have no underlined access letter, so a keyboard user must Tab to them. Each button should get its own mnemonic, with no clash inside the window, matching the other dialogs that are getting the same treatment.

LogForm builds two push buttons. "Close" is the default IDOK button on the window itself. "Cancel Operation" sits inside the Event Detail group box, uses kCancelId, and is hidden until needed. Neither caption contains an ampersand, so Windows draws no access letter and Alt presses do nothing. The fix is to put the mnemonic in the captions: C for Close and O for Operation. The letters differ, and O avoids a second C. Cancel Operation is a child of the group box and not of window_ directly. I should check that the program's dialog-key handling still finds it by mnemonic, and that it stays inert while hidden.

Tests that compare caption text for "Close" probably need to expect "&Close", as the main form's test now does. A log-form test should walk every push button, including the one nested in the group, and check that each has a single '&' with a letter unique to the window. It should also check that Alt+C triggers IDOK.